The "run one statement as its own committed unit of work on the central work transaction" logic exists twice. The till-registration and closing-number code has one private copy, and the reference-data copy code has another that behaves slightly differently. Both should go through one shared routine on the data module so they behave the same: start the work, commit, roll back on error, and pass the error text to a caller-supplied handler. Future fixes to commit and rollback handling should then only need to be made in one place.

This file has an anonymous-namespace `RunCommitted`. It takes `DV_SERVER.work`, calls `OpenWork`, runs the work, and commits. On any `std::exception` it attempts `Rollback` (swallowing a `FirebirdError` from that), hands `error.what()` to `on_error` if one was given, and returns false. `RegisterTill` uses it three times with a null handler. `SyncClosingNumber` uses it through its `when_open` lambda with a real handler. The copy code has its own `CentralWork`, which does nearly the same job. It differs in a few ways: a failure in `OpenWork` returns without a rollback, the message is shown before rolling back rather than after, and it takes a `show_error` flag and a `CopyContext` instead of a callback.

I am moving `RunCommitted`'s body, unchanged, into the module's source as `RunCentralWork`, declared in the header next to `OpenWork` (which needs `<functional>`). Then I delete both local copies. I chose `RunCommitted`'s shape over `CentralWork`'s because it depends only on `TDmskarvel` and a plain string callback. The copy code adapts by passing a small `show` lambda that forwards to `context.notifier.ShowMessage`. Its callers always asked for errors to be shown, so nothing is lost. In this file the change is only the name at each call site.

For the copy path, two behaviours change slightly. A failing `OpenWork` now also triggers a rollback attempt, and the message appears after the rollback instead of before. Tests should pin down the following. A successful unit of work commits and returns true. A throwing unit of work rolls back, passes the exception text to the handler exactly once, and returns false. A null handler is tolerated. A failing `OpenWork` reports through the handler and returns false.